The tools and tests find headers by bare file name, such as "engine.h" or "measures.h". That only works while every source directory is on the include path, and it hides which part of the project a header belongs to. Headers should be named by their directory (detector, tools, ui, game and so on). The tools that set IRISDET_* variables should also do it one shared, documented way, not with scattered raw setenv calls. Formatting should be uniform across these files.

This latency tool writes noisy frames to a temporary folder. It then points the engine at them with ::setenv for IRISDET_SOURCE and IRISDET_TRACKING, passing the path's c_str(). Other tools do the same, and the capture probe calls plain setenv. setenv is only reasonable before any other thread might read the environment, and nothing in these call sites says so. I route these calls through a single helper in measures, SetBeforeAnyThread, which takes the name and a string value. Its name carries the rule, and the tools share one place to keep it. Passing (folder / "%04d.png").string() instead of c_str() keeps the value a std::string. The call still has to stay where it is now: after the frames are written and before LoadFaceModel and anything that starts threads.

The includes become directory-qualified: detector/engine.h, detector/eye_locator.h, tools/face_transforms.h, tools/measures.h. The build's include directories probably need to point at the source root rather than each folder, so that still needs a look. I let the formatter settle the include order, which moves unistd.h up, and rewrap the long printf argument lists to the wider column limit. The median, worst and bound output stays the same. A check should confirm that every tool still builds with only the root on the include path. It should also confirm that the engine still reads the source pattern and the "eyes" tracking mode the helper sets.